On some shared drives, saving a record fails even when nothing is wrong with the data. The client removes the old file first and then cannot rename the new one into place while the record lock still holds it open. The user sees "Cannot be Saved" and can be left with no record file at all. Saves should succeed on such drives, and the record should stay locked afterwards.

Today writeRecord calls saveFileAtomic with only a moveLock hook. That hook moves the record lock onto the temporary file before the rename, so no other station sees the record as free in between. Some clients, such as the FUSE client over the SMB library, unlink the target first and then refuse the rename because the temporary file is still open, and the lock is what holds it open. The save then reports a failure. The retry path also checks s.lock.held() after the lock may already have moved away with the temporary, so it can fail to take the lock again.

I'll remember whether we held the lock before the save (hadLock) and pass a second hook, releaseLock. The atomic saver calls that hook once the target is gone, so the file can be put in place. After a successful save, if we had the lock and no longer hold it, I take it again on s.RecPath. After a failed save I take it again whenever we had it to begin with, not only when held() still says so.

Releasing only in that recovery path keeps the normal rename atomic with respect to the lock. I would rather not drop the lock before every rename. The atomic saver needs a matching release hook and error codes so it can retry or copy the bytes into place. A test should fake a rename that unlinks the target and then fails while the file is open, and check that the save succeeds, the record ends up in place, and the lock is held on the record path again.